The Local CA tab has no way to put the CA's root into the machine's trust stores. Today, a freshly created CA's certificates are not trusted anywhere until the user hand-copies the root into the system store, the browser (NSS) database or Java's cacerts. The tab should let the user pick those stores, install or remove the root, and check its status. Opening the tab should show which stores hold it. The GUI tests must keep every store they touch inside their temporary folder, never the user's real ones.

The Local CA tab's inputs form a fixed array from caInputs(), currently fourteen widgets. enableCaInputs switches them together while a job runs. ca_create is then re-enabled only when the folder holds no CA, judged by an empty ca_subjectu. refreshCaState does the same from the folder status. The test checks that running a job disables exactly fourteen inputs. It also opens the tab and moves straight on.

I am adding trust controls: three store checkboxes (system, NSS, Java) and install, remove and status buttons. They go into caInputs, which grows to twenty, so a running trust job locks the whole tab like any other CA job. Install and remove make sense only when a CA exists. Wherever ca_create is re-enabled for the no-CA case, those two get the opposite condition. setTrustDefaults ticks the stores found on this machine at FormCreate. Connecting TabControl2's currentChanged to a slot lets the tab read the trust stores when it opens. Reading on open rather than at startup probably keeps launch cheap and the status fresh.

That read on open runs as a background job, which changes the test. After clicking the tab, the test waits until GeneratorJob::running() is zero and ca_waiting is hidden. Otherwise the next interaction races a tab that is still disabled. The disabled-input count in the waiting-state check becomes 20. Most important, the read and any trust job must never touch real stores. In initTestCase, before the window exists, I point HOME, CERTIVANE_SYSTEM_ANCHORS, CERTIVANE_SYSTEM_BUNDLE and CERTIVANE_JAVA_CACERTS into the temporary directory, creating the home and anchors folders first. CERTIVANE_SYSTEM_UPDATE is set to /bin/false so no system update command really runs. The header comment should say the trust stores are temporary too.